The descriptions shown for tunes are too long and wordy for the children they are meant for. Minuet in G's text, like the Moonlight and Mary Had a Little Lamb ones, should be cut down so it is short and easy to read. The facts it keeps should not change.

Minuet() builds its Tune with a description that spends a lot of words saying Bach was long believed to have written the minuet, and that Christian Petzold was an organ player "in the city of Dresden". Several other tunes, including Moonlight and MaryLamb, are getting the same kind of trim. So the aim is a consistent, shorter reading length rather than a fix to any fact. I am keeping every fact: the 1725 notebook, Anna Magdalena, the likely author Petzold, Dresden, and the harpsichord as the piano's older cousin. I am only tightening the phrasing, for example "People long thought" and "in Dresden".

I am leaving the other constructor arguments alone: the id "minuet", the title, the meter 3, the tempo 126, and the note strings. Only the text passage changes. The text is split across several adjacent string literals that join into one, so each piece needs its spacing checked, with no missing or doubled space where two literals meet. Any test that compares the description text word for word will need updating. A test should confirm the joined string reads cleanly and the tune still loads and plays.